When a write or once-read ends short, its completion note doesn't say what really happened to each element. Any queued element that wasn't answered is reported as "dropped after its retries", even if it never went out because the request was abandoned, or its frame was on the line with no verdict yet. When nothing went out at all, the note says only "not sent" and never the reason. Each element's note should say which of these happened, in plain words, so users can tell whether a value may still have reached the PLC.

Today `PendingRequest::report` sorts each unanswered element by position alone. If it lies below `queued` it counts as dropped, and otherwise as not queued. The note then follows a fixed ladder. A complete request gets the verb. Status 0 gets a bare "not sent". No answers gets "dropped after its retries". Anything else gets "N of M elements", with the dropped and not-queued names appended. That was enough while the only source of truth was the driver's callback. Now the host queues every write and once-read itself, watches each frame go out through `sending`, and judges it in `learn`. `abandonPending` can also pull requests off the driver's lists unsent. So an unanswered queued element can now end three ways: dropped after retries, sent but never judged, or never sent because of abandonment.

I'll base the classification on what the host knows per address. The request will carry a `dropped` set and an `unknown` set, and `report` takes the caller's `unsent` reason. The checks run in order of certainty. Answered comes first, then dropped, then unknown. A queued element in neither set counts as not sent. An element past `queued` counts as not queued. Checking dropped before unknown means an address somehow recorded in both is reported by its verdict.

I don't want to keep growing the if-ladder. I'll keep a small table of the four outcomes instead. Each has a phrase for when every element went that way and a heading for when it is one of several. If nothing was answered and one outcome holds all `count` elements, its phrase is the whole note. The not-sent phrase is the caller's reason. The not-queued phrase names the full list, "once-read" or "write". In every other case the note reads "answered/acknowledged N of M elements", followed by each non-empty outcome with its labels, in table order. Completeness stays `status == 1` with every element answered. The status no longer picks the wording, because the per-element facts now say more than the callback's single code.

There are some edge cases. An unanswered element of a once-read still yields `notRead`, as before. A write still reports its own values. If nothing was answered and the elements split across two outcomes, the note becomes "0 of M elements" with both groups listed. That is clumsy but accurate. A request with zero elements and a status other than 1 would match every phrase; the loop keeps the last match, so it would report the full-list phrase. That case probably can't arise, but I should check.

The callers also have to change. `DriverHost` has to fill `dropped` from `learn` and `unknown` from frames still open at abandonment, and pass the abandon reason as `unsent`. Tests should cover each outcome's solo phrase, including the write and once-read variants of the full-list note. They should also cover a mixed note with its order and labels, precedence when an address is both dropped and unknown, and `notRead` values for unanswered reads.